The program cannot make a consistent copy of a year database while that year is still open and in use. It should be able to write such a copy to a new file and later build a year back from it, with each database engine free to do this its own way. Automatic backups of years written during a session need this.

The dialect interface today covers creating, dropping and publishing a year database and reading the catalogue, but it has nothing for copying an open year. The new automatic backup that runs after a session needs two operations. One writes a snapshot copy of the year the connection is open on into a file that does not exist yet. The other builds a fresh database from such a file. I am adding both as virtual methods with a default implementation rather than as pure virtuals. The default, WriteYearCopy and BuildFromYearCopy from yearcopy.h, copies every row read in one snapshot, so every engine works without extra code. A Firebird dialect, declared ahead of the server dialect, overrides both with the engine's own backup and restore through the service manager, which gives a plain year file again.

The contract has to state its edge cases. The target file or database must be new. The du passed to BuildFromCopy is not connected. It must raise OrvError when the file holds no copy of that engine kind. Tests should cover writing while the year is open and then rebuilding it. They should also check that building refuses an unrelated file with OrvError, and that nothing is overwritten when the target already exists.